The soak runs decide "flat or leaking" from counts taken after a warm-up. The four fault runs (unload during an enumeration, quit and re-entry during a send, thread creation failure, open failure) always warm up on exactly one run, so the caller cannot tune it as it can for the send and dialog soaks. Nothing stops a warm-up that covers every run, which would leave nothing measured. The leak check also looks only at coarse counters such as private bytes, so a small leaked heap allocation can slip through. Every soak should take a caller-chosen warm-up, always measure at least one run, and catch heap growth.

Today `RunSendSoak` and `RunDialogSoak` take a `warmup` count. `RunUnloadDuringEnumeration`, `RunQuitAndReentryDuringSend`, `RunThreadCreationFailure` and `RunOpenFailure` instead take the warm snapshot when `run == 1`. That is fixed in each loop. A harness that wants a longer warm-up for a fault run, so that lazily created state such as a thread pool or cached resources settles first, has no way to ask for one. In those four loops `warmRuns` and `warm` are only set when `run` equals the warm-up index. If the warm-up is at least the number of runs, that snapshot is never taken and the comparison runs against a zeroed baseline. The send and dialog loops probably behave the same way, though I still need to look at them to be sure.

I'll give the four fault runs a `warmup` parameter, matching the other two, and compare against it in their loops. The clamping goes into `Begin`, since all six runs already go through it first. I'm passing `warmup` by pointer so `Begin` can correct the caller's local copy, and the later `run == warmup` test then uses the corrected value. I could write a separate clamp helper or repeat the check in each loop, but that is six copies of the same rule, and one of them would drift.

The rule is that at least one run is measured. If `*warmup >= runs`, it becomes `runs - 1`, or 0 when `runs` is 0 or negative. A negative warm-up is raised to 0. With a single run, the warm-up becomes 0, so the snapshot is taken before that run and the whole run is measured. With zero runs, the warm-up is 0 and the loop never executes. The comment above `Begin` should state this rule so callers know their value may be lowered.

The second gap is the check itself. `ShortRunBounds` allows 256 KB of private-byte growth. Private bytes move in pages, and on Wine they are taken from `PagefileUsage`, so a lost allocation of a few hundred bytes per run can hide inside that allowance. The counts module is gaining `heapBytes`, the sum of busy blocks across the process heaps found by `HeapWalk`, along with a `heapBytes` field in `FlatBounds`. Here I give that field a 16 KB bound in `ShortRunBounds` and add a "heap bytes" row to `IsFlat`'s table. The row computes growth as signed end minus warm, the same way the private-bytes row does, so a shrinking heap does not wrap around. The existing `growth > bound` test applies unchanged, which means growth exactly equal to the bound still passes. I want this bound tight but above zero, because the CRT and Wine may keep small caches that shift slightly between samples.

The `#include <lm.h>` in this file looks unneeded now. Probably nothing here uses the NetAPI declarations anymore, but a build has to confirm that before I drop it. The header declarations for the four fault runs change to match. Whatever calls them, probably the soak driver or the benchmark, has to pass a warm-up, and I still need to check those call sites and decide what default they use. One keeps today's behaviour.

A test should check the clamping in `Begin`: a warm-up larger than the run count, one equal to it, a negative one, one run, and zero runs. For each with at least one run, the resulting `warmRuns` should be as expected and the snapshot should actually be taken. For `IsFlat`, it should verify that heap growth of exactly 16 KB passes, that one byte more fails and names "heap bytes" in `why`, and that a shrinking heap does not register as growth.